Random access into a gzip file can only resume at deflate block boundaries. When a member has very long Huffman-coded blocks, checkpoints end up far apart, and a read may inflate a great deal of text before it reaches the requested offset. Checkpoints should also be possible inside such blocks, so that access cost stays bounded.

Today a GzipPoint records a bit position at a block boundary, the uncompressed offset, and a window. The builder calls inflate with Z_BLOCK and places points only at member starts and where inflate stops between blocks, and it asks for up to 1<<30 bytes of output per call, so a long block gives no chance to stop. To resume in the middle of a dynamic- or fixed-Huffman block, the inflater needs that block's header as well as the window. So the point has to say where the header is: header_at, a bit offset, and header_len. When header_len is 0 the point is a plain boundary, as before. Storing the decoded tables would be larger and would tie the index to zlib internals. Storing the header's bit range is small, and replaying it through inflate rebuilds the tables.

Other code has to change with this. The builder switches to Z_TREES so it learns where each header ends, and caps output at 32 KiB per call so it can stop inside a long block. begin_at must build one bit stream from the header bits, the bits up to the next byte boundary, and then whole bytes. Any leftover bit count is primed apart. Tests should resume at points inside stored, fixed and dynamic blocks, at odd bit offsets, and where a header spans a byte boundary, and should check that the text read matches. Index serialization probably needs the new fields too, which still needs a look.